Two process tests each build their own copy of /bin/sleep under a chosen name and mark it executable, with the same block of code in both. The launcher tests also repeat, test by test, the setup that makes a root run play as nobody. The wanted outcome is that each of these setups is written once and used by every test that needs it, so the tests read shorter and stay consistent when the setup changes.

Two tests need a program whose process carries a chosen name: AWatchedStartTellsWhetherTheProgramStarted and AWatchedStartDoesNotTakeItsOwnNameOnTheFirstLookForTheProgram. Each one reads /bin/sleep with ReadWholeFile, with a 16 << 20 limit, writes it to the target path with WriteFileAtomic and chmods it to 0755. Every step is asserted on its own, and the whole block appears twice word for word. I want one helper near ReadFifo, CopyOfSleep(path), that does the three steps and returns a bool.

Returning a bool rather than asserting inside the helper is deliberate. ASSERT_* in a non-void helper does not compile, and an assert inside a void helper only returns from the helper, so the test would carry on. Each caller writes ASSERT_TRUE(CopyOfSleep(program)), which still stops the test at the right place. The price is that I can no longer tell which step failed; for a setup step that is acceptable. The steps short-circuit, so a failed read never goes on to a write, and a failed write never goes on to a chmod.

The same cleanup is happening on the launcher side. The fixture gains PlayAsAUser and PlayerUid/PlayerGid, and the process and rollback tests call it instead of repeating the root-to-nobody block. Those are handled separately. There is no new behaviour to test, so both existing process tests should pass just as they did. What they must keep pinning down is that the copy runs and that its process is named after the path.